The firmware updater can only be run from its window: picking the file, picking the port and watching the bar all need a display. We want to run the same update from a command line, for scripted or headless use, where a run can also be stopped with Ctrl+C. It must speak exactly the same protocol to the device and report the same results with the same titles and texts. The window must look and behave as it does today, so existing users notice no difference.

Today UpdateWorker holds the whole run in one piece. It disables the port list, file field, open button and update button. It reads the firmware path and the port name straight out of the gadgets, opens the file and the serial port, and drops stale input with DropStaleInput. It sends the header, waits for two answer bytes through AnswerWait and AnswerIsOk, and writes the body byte by byte through WriteBodyByte with its one-second retry. Along the way it moves the bar and finally calls ReportResult. ReportResult then picks the message from a switch of literal titles and texts. None of that can run without a window, because the protocol reaches into the gadgets at every step.

The need is to separate what the device is told from where the inputs come from and where progress and results go. I'm moving the protocol, meaning the stale-input drop, the refused-byte retry, the answer wait and the body loop together with their timing constants, out of this file into protocol.cpp. It will talk to a small front interface with Begin, FirmwarePath, PortName, Progress and Report. The window's side becomes a WindowFront defined locally in this file, and UpdateWorker just builds one and calls RunUpdate. I could instead put a console flag inside UpdateWorker and branch at each gadget access. That would braid two callers through one function, and the window's threading assumptions would leak into the console run, so a front object is cleaner. For FirmwarePath and PortName, the front writes the text at a given workspace offset and terminates it. That keeps the workspace protocol (remember, append, terminate, take the address, restore) on the protocol side, where the old code already did it. The old run read the path a second time to get the file size instead of asking the open file. I need to check that RunUpdate still does this, since a path edited mid-run was never read twice by accident.

The bar bookkeeping moves into the front as barValue_. It resets per run because a fresh front is built on every UpdateWorker call, which matches the old local that started at 0. The ProgressOnEveryByte rule stays with the window, because it concerns the bar and not the line. DrainAfterEveryByte concerns the line, so it probably belongs with the protocol, and I should confirm it went along.

The message texts have to be shared so that the console prints what the window shows. I'm lifting them into ResultMessageOf, which returns a title and a text. ReportResult keeps its special case for PortNotOpened: it appends the text and then the port's name as the list shows it at that moment, as it does now. Any other code with a title goes to ShowMessage, and a code without one shows nothing, which keeps the old default branch. A new UpdateInterrupted code (130) exists for Ctrl+C on the command line. The window never produces it, so whatever ResultMessageOf returns for it, the window never reaches that path.

The console run needs the two buffers without the PNG decoder or the port prefix. So I'm splitting AllocateBuffers out of PrepareBody and making it return early when AnswerBuffer is already set. That way calling it twice, once through PrepareBody and once from another entry, is harmless. Since AnswerWait is no longer public, its declaration leaves the header. The <algorithm> and <chrono> includes go too, and update_front.h comes in. Other files gain ConsoleLibraries, which has no user-interface libraries, plus a program name and version for the command line.

Tests should pin down a few things. A window run still disables the four controls and reports through ReportResult. Each result code produces the same title and text as before, and PortNotOpened still ends with the port list's current text. The bar is shown only on rises unless ProgressOnEveryByte is set. AllocateBuffers called twice keeps the same buffers. Any test that called AnswerWait directly must move to the protocol's entry point.